The main window's public interface exposes more than the running program needs. It has text helpers nobody calls, a helper for the program file's path, and direct access to the whole download session and its HTTP client. Those entries exist only so tests can reach inside the window. The public surface should come down to what the window really offers. Tests must still be able to tune the HTTP client's timeouts and hooks.

In the form's header, CopyAfter and HasText sit beside CopyBefore as public static wrappers over the text functions, and ProgramFilePath() is a public const member. Download() hands out the whole download::DownloadSession, and through it IdHTTP. The download tests and the window-fault tests use form->Download().IdHTTP to set ReadTimeout and to wrap OnRedirect and OnWork. That is why the session is public. I'll drop CopyAfter and HasText, and keep CopyBefore with its comment made singular. Before removing them I still need to search the project for other callers.

Rather than keep Download() public or add another accessor, I'll declare a friend struct TForm1Access in the private section. I'll also move ProgramFilePath() to private. A test-only header, app/tests/form1_access.h, gets a static Client(TForm1&) that returns the session's HTTP client, so tests touch only what they need. Every test that used Download().IdHTTP switches to TForm1Access::Client(*form). That includes the ReadTimeout settings in WindowRoad, the stall tests and the failure table, plus the OnRedirect and OnWork wrapping. The tests need no new checks. They should still compile and pass unchanged, which confirms the client they tune is the same one the window uses.